Switching the result view (raw, Pm-corrected, STC-corrected and the others) runs a lot of work on helper threads. It copies the records, makes every list row's texts and works out the totals, all under a fragile rule that nothing may touch entry 0 of the shown or Pm-corrected view until the totals are done. It also works out the Pm-corrected total every time the totals are made, even though nothing reads it until that view is shown. I want the switch to do this work plainly on one thread and to make row texts only when the list needs them. The Pm-corrected total should be worked out only when its view is shown. The list, ticks, total row and saved totals must look exactly as they do now.

Today `ShowRecordsOf` copies a view into `Global::MeasViewRecords` with `ParallelSlices` when the sizes match, in slices of at least `RecordsPerSlice` (64) records. When the sizes differ it simply assigns. `SSTab3_Click` then starts `BeginTotalsOfTicked` as a future. While that runs it puts the ticks back and paints the rows. `WriteMeasListRows` makes every row's texts on several threads and tries `holdTextInPlace` on the grid from those threads, then writes whatever did not fit. Only after that does `SaveTotalsOfTickedBehind` wait for the totals and start writing the files. `EndTotalsSave` finishes the job and `writeTotalRow` runs a second time if the row was shown.

The trouble is the amount of coordination for this little gain. Both views' entry 0 is written off the main thread, the grid is touched from workers, and the texts of every row are built even if most are never drawn. The Pm-corrected total is also computed on every totalling, although nothing reads it before that tab is shown. Tuning slice sizes would keep all of this. I would rather remove the threads from the switch entirely. That leaves a single `std::copy` when the sizes match, and a row source on the grid so `MeasListCells` runs only for the rows it draws.

For the totals, `TotalsSave` becomes a class. `Begin` works the totals out on the calling thread and starts only the file writing on another thread. `End` waits for the files, shows the total row, and says whether it did. If `End` is never reached, the object still waits for the files and reports their failure. The Pm-corrected total becomes deferred. `TotalsOfTickedViews` only records the wanted ticks in `Global::PmCorrectedTotal`. The `PmCorrected` case brings it up to date from `MeasPmCorrRecords` before `ShowRecordsOf` copies that view, so the copied entry 0 carries the right total. That stored state must be forgotten whenever the history changes, in `UnloadMeasHistory` and when a new history is selected.

Edge cases matter in the row source. `count` is clamped both to the records (size − 1) and to the grid (rows − 2), and nothing is set when it is below 1. Grid row 2 maps to record 1, and an index past the end yields an empty list. The lambda holds `records` by reference, so `Global::MeasViewRecords` must stay the same vector object. That probably holds, since views are loaded into the storage they replace, but it needs a look. `judgementHidden` is read once before the flag scopes, and the rows are set inside `ViewSwitchRunning`/`TickRestoring` next to the painting. `FillMeasList` must switch to the same source with the `Load` writer and then paint the ticked rows. The `Parallel.h` includes and the slice constants go away.

A test should pin down these behaviours:
- every list cell after a switch equals `MeasListCells` of the matching record;
- switching to Pm-corrected after changing ticks elsewhere shows the total over the current ticks;
- the total row is rewritten when `End` returns true;
- a file failure is still reported when an exception skips `End`;
- unloading or changing the history leaves no stale Pm-corrected total.